Result labels inside a results group are drawn opaque, and they should be filled with exactly the colour the group shows around them. Today the test only checks that two labels share a palette colour, not what appears on screen, so a visible mismatch could slip through unnoticed.

Today `TResultsBinding::MakeLabelsOpaque` writes `background_` into each inside label's palette as `QPalette::Window`. `TPlainBackgrounds` then fills every registered widget with its palette brush for its `backgroundRole()`. So the fill colour lives in the label's palette. That overrides whatever the label would otherwise get from its parent's palette. It also only matches `background_` when the label's background role is `Window`. The same palette-driven fill is used for a coloured group in `ApplyGroup`.

I want `TPlainBackgrounds` to own the colour. `Fill` takes a `QColor`, an invalid one stops filling, and each entry stores the widget with its colour. Refilling with a new colour updates the entry, and entries whose widgets are gone are still dropped when the window first paints. `MakeLabelsOpaque` then stops touching label palettes. `ApplyGroup` keeps setting the group palette, since Fusion shades the frames of the widgets inside from it, and passes that colour to `Fill`. The test should grab the view and compare a pixel just inside each label with a point on the group next to them, rather than compare palettes.